A lookup list keeps only the rows it read when it was opened. If another form or workstation adds a code to the table afterwards, typing that code, or loading a record that holds it, does not find it, and the user cannot pick it. Codes typed short for a column whose mask is all "9" are not matched either ("2" should find 00000002). The lookup should find a code's row even when it is newly added, while still honouring the list's own conditions. It should also treat a short code as the padded code.

Today `Le` does all the work of a read in one place. It builds the one-key restriction inline as `[bound column] = ?`, ANDed onto any existing `Where`, with the key as the only value. It calls the source's `Le` inside a try/catch that logs the `GErro` and empties the results. Then `PreencheGrade` rebuilds the whole grid. No entry point asks "which row holds this code", so a code missing from `linhas_` cannot be found. I plan a public `LinhaDoCodigo`. It first looks in the rows already read (`LinhaNaLista`). If the code is not there, it reads that code by its key under the list's conditions (`LeCodigo`) and appends the row it gets. It also pads a short code when the bound column's mask is all "9".

To do that without duplicating `Le`, I pull out its pieces. `ComChave` builds the one-key statement, and `LeFonte` runs a statement, returning false with no rows when there is no source, the source text is blank, or the read throws. I also split `PreencheGrade` into `IndicesDasColunas` and `PreencheLinha`, so that one appended row can be filled without refilling the grid. Re-reading the whole list on every miss would also work, but it costs a full query each time and would throw away a list that was restricted to one key while a record loads.

Repeated misses for a code that truly does not exist would query again every time. So `ausentes_` remembers the codes read in vain, and `Le` clears it whenever the list is read afresh. A test should insert a row by SQL after the list is open, as another station would, then type its code and see it selected. It should also check that a short code finds its padded row, and that a code outside the list's conditions still gives -1.